The query that reads the paid lines of an item for a cash request does not find lines the cashier's system stored with trailing blanks or in lower case, such as a receipt number "or-778850 " or an item code "pa3011 ". A doctor's fee with no quantity also comes back with a null quantity. Paid lines should be found however the cashier stored their codes, and a missing quantity should read as one.

Right now `paidLines` compares `a.Ornumber`, `a.RevenueID` and `a.ItemID` exactly with the bound values. Another system fills those columns to their width and may use either case, so a receipt like "or-778850 " or a code like "pa3011 " never matches. The claim of a paid line then reports the item as not part of the payment. It also returns `a.Quantity` raw. A doctor's fee is assessed with no quantity, so it comes back null, while the cash-exam procedure already treats that fee as one.

I am comparing each of the three columns as UPPER(RTRIM(column)) = UPPER(RTRIM(?)), the same form the other queries now use through `asHeld`. This query is a literal string with a sample, so I am writing the form out inline. The Status filter and the RequestRef fallback stay as they are. A test should pin down a few things. Lines stored with trailing blanks and lower case must be found by upper-case arguments. The sample arguments ("OR-778845", "PA", "PA005") must still match. A null quantity must come back as 1.